The Destination, Existing Files, Quality and Filename Template dialogs, along with the output format settings panel that Quality hosts, have no translatable texts. Their captions, labels, radio buttons, toolbar tooltips, folder-picker prompt, policy descriptions and list banners are either missing or cannot follow the language pack. The existing-file policy names are already translatable, but nothing else these dialogs say is. Every string these dialogs show should have an English default and be looked up by id in the current language pack, so translated builds show them fully in the user's language.

The text table gives each user-visible string a KoText with a language-pack id and an English default. A pack that lacks the id leaves the English text. The header comment sets out the id ranges. Today they are 401..418 for dialog messages, 11411..11414 for the existing-file policy names, 33151..33197 for command tooltips, and 40000..49999 for menu and dialog template texts. Dialogs 204, 210, 212, 10301 and 11351 are now being built from templates, and a new destination logic drives the Destination and Existing Files dialogs. Apart from the existing-file policy names, none of their strings has an entry yet, so the templates and logic have nothing to reference.

For the template texts I follow the rule the comment already states. Dialog D's texts start at 42000 + 50 × (D − 200), in table order. For Destination (204) that gives 42200 for the caption, then 42201 and 42202 for the two radio buttons. Quality (210) gets 42500 for its caption only, since its body is a placeholder covered by the format panel. Existing Files (212) gets 42600 for the caption and 42601 for the prompt label. Dialogs numbered above 359 take their ids in turn from 49000. The playlist-fill dialog already uses 49000 and 49001, so the format panel (10301) continues at 49002..49007 for its six labels. The filename template dialog (11351) follows at 49008..49010 for its caption, Insert button and preview label. Order matters here because the ids are positional. The format panel template has no caption, so its first id goes to "Format:".

Some strings are set at runtime rather than in templates, and they keep the program's own ids. The Browse and Open toolbar buttons share their texts with the command ids 11362 and 11363, which also serve as the tooltips. The folder picker prompt is 11430. The policy descriptions are 11418..11421, in the same order as the policy names. The filename template dialog's banner, parse-error marker, Presets and empty-name marker are 11426..11429. The format panel's "No additional settings", codec banner and "%s (default)" marker are 10350, 10351 and 10369. That last string takes one %s, which is the entry's own text, and the comment has to say so, because a pack that drops or adds a specifier would break formatting.

Extending the scheme this way is cleaner than inventing a separate block of ids. Packs are keyed by these numbers, so an existing translation fills in the new dialogs without any change on its side. Because 11411..11414 now sits inside a wider 11362..11430 range, and 10350..10369 is new, I rewrite the header comment to list both. The old policy range stays named as a subset.

Elsewhere, the resource ids for the dialogs and controls, the templates that reference these texts, and the destination logic that calls KoIfExistDescription all come in alongside. The policy descriptions need to map 0..3 in policy order. KoIfExistDescription returns empty for anything outside that range, so the array order here has to match DestinationIfExist.

A test should pin the computed template ids. 42200, 42500 and 42600 should follow from the formula for 204, 210 and 212, and the 49002..49010 run should continue directly from the fill dialog's 49001. It should also check that each template's texts appear in the table order the ids assume. KoIfExistDescription should be checked for 0..3 and for an out-of-range value. Finally, the default-preset string should format correctly with a single %s, and the ids should be checked for duplicates across the whole table.